The `--settings` option accepts a settings file or a setup report, but not the processing record that a run writes. Users want to pass that record back and reproduce a past run's setting exactly, with the same output, not just an approximation of it.

Today `Settings::parse` looks at the content of the text. If it finds both "Setup Report for" and "END OF REPORT", it passes the text to `parseReport`. Otherwise it reads "name value unit" lines. A processing record is JSON, so neither path understands it. The record does store each parameter's normalized value, written so that it reads back to the same single-precision float. Reading that value straight into `values` reproduces the setting bit for bit. Going through `apply` with display text would not, because the text is rounded. So I add a private `parseRecord` and route to it when the text contains `"program": "veltrano"` and `"parameters"`. This check comes before the report check. I also update the header comments on `load` and `parse`.

The parser does not need full JSON. It scans for each `"name": "` and the `"normalized": ` that follows it. It rejects a value that appears only after the next name, an unknown name, a missing number or a non-finite number. It requires all `kNumParams` parameters to be present. The usage text for `--settings` needs updating too. A test should process a file using the record and check that the output hashes the same as the original run.